After an update is downloaded and installed, restarting the desktop host brings back the old program instead of the new one. The user has to quit and start it again by hand before the update takes effect. Restarting after an install should launch the freshly installed program. A second update in the same session should also be written next to the real program file.

Right now `download_and_install` resolves `/proc/self/exe` with `fs::real_path` at install time and writes `self + ".update"` next to it. Probably the rest of that step moves it over the original. `restart` then calls `execv("/proc/self/exe", …)`. Once the file has been replaced, that link still refers to the file the process started from, not to whatever now sits at that path. So exec brings up the old code again. Resolving at install time has the same weakness: if an earlier update already replaced the file in this session, the link names the old file, not the current path.

My fix is to resolve the real path once, in the constructor, and store it in a new `self_` member next to `argv_`. Both install and `restart` then use that path, so exec runs whatever file is at that path now. If resolution throws, I fall back to `/proc/self/exe`, which keeps the current behaviour instead of failing construction. A test should install an update and check that the restart execs the stored path and starts the new file. A second test should run two installs in one session and check that both target the same real path.